A card download warns that the chosen file is already open whenever the settings name a temp file at that path, even when the program has no file open and the settings only remember the last one. The check should fire only for the file actually open, so stale settings stop blocking downloads.

Today CardRun::Download checks the download target against settings.tempFile with a local SameFile helper. That check only asks whether tempFile is empty; it never looks at settings.isOpenedFile. When the program has closed its file, the settings can still name the last one, so the "FileOpend" question appears anyway and can end the run and send the user home for no reason. The archive side now needs the same idea of "the open file" and the same path comparison. Rather than copy the isOpenedFile test here, I want a shared OpenUserFile(settings) that returns nothing unless both conditions hold. The card run will use it, and SameFile moves into that shared place, so the local copy and its filesystem include go.

SameFile keeps its behaviour: std::filesystem::equivalent, falling back to comparing the text when either path is missing. The card path now asks OpenUserFile first and compares only when a file is returned. A test should cover three cases. With isOpenedFile zero and tempFile naming the target, there should be no FileOpend box. With a file open at the target, the box still appears. With a file open elsewhere, no box appears. Other callers of tempFile probably deserve a look too.